The script runner carries its own single-owner file descriptor class alongside the project's shared file utilities. That leaves two nearly identical wrappers to maintain. The script's write_file helper also hand-rolls a write loop with EINTR handling. The runner should use the project's common descriptor ownership and write helpers, so there is one implementation to trust. Spawning, piping and logging behaviour must stay the same.

Right now the process header defines OwnedFd, and its reset() lives in the process source file. It closes the descriptor when the owner drops it and offers get, release and a bool check. Process::take_stdin, take_stdout and take_stderr hand out OwnedFd, and that type flows through several places: RequestLines, collect_stderr, bounded_output, the compile path and inner(). My plan is to delete the class, include os/files.hpp, and pull in files::UniqueFd with a using-declaration inside the script_runner namespace. That keeps the unqualified name short for every user in the namespace. I am assuming UniqueFd has the same shape: construction from an int, move-only, get, release and operator bool. That probably holds, but I still need to check it in the shared header. A using-declaration is better than a typedef named OwnedFd, because it leaves no second name to drift.

In this file the change is only the renamed parameter and local types. Every call still releases the fd into an asio stream_descriptor or checks it with !. The header for collect_stderr changes the same way, and so do the process tests. In write_file I can replace the manual loop with files::write_all. I still need to confirm that write_all retries on EINTR and leaves errno set on failure, because the combined condition reports Error::IoFromErrno(). The local script_limit goes away in favour of max_script_bytes, and I should check that its value is 32768. The existing tests have to keep passing: each pipe can be taken only once, and group kill still works.